Putting an item's attributes back after a change is handled unevenly. Name, permissions, modification date and the stored extended attributes are written back only where they now differ from what was noted, but lock and visibility are always written back, even when nothing changed them. Each attribute also spells out its own note-and-restore logic, which is how the mismatch crept in. Every attribute should follow one rule: note its value, and on undo write it back only where it no longer matches. The put-back type should also stop being part of the class's public surface.

Today every setter in FolderItemChanges hands `write` a note function that builds its own PutBack closure. Name, permissions and modification date each capture the value before the change and compare before writing it back. The two extended attributes share the free helper `extendedAttributePutBack`, which compares too. Lock and visibility do not compare: their closures call `setLocked(before)` or `setVisible(before)` unconditionally. So an undo of a lock or visibility change writes to the item even when it already holds the noted value. That is needless work on the file at best. If the write has side effects or can fail, it is also a chance to fail for no reason.

The cause is that the same shape, read the value, keep it, later reread and set only on a difference, is written out by hand four times. I want to state it once. I'll add a private template overload of `write` that takes a `read` callable and a `set` callable. It builds the PutBack itself: it captures `before = read()`, and when run it calls `set(before)` only where `read() != before`. Each setter then just says how to read and how to set its attribute. The comparison stops being optional, so lock and visibility pick up the same guard as the rest. The template sits in this source file above its first use. It is only called from here, so declaring it private in the header and defining it in the source is enough.

For the extended attributes I'll turn the free helper into a private member, `writeStoredAttribute`, built on the template. It reads with `storedExtendedAttribute` and writes with `writeExtendedAttribute`, passing the optional value so that an attribute that was absent is put back as absent. I'll keep the comment on why the raw stored value is used rather than what the item shows: that value would miss the absence, and it can't be read where the owner made the item unreadable.

The modification date needs care, because the fields show whole seconds but restoring must be exact to the nanosecond. A `statx_timestamp` has no equality operator, so I'll read it into a pair of seconds and nanoseconds, which compares with `!=`. To set it, I'll rebuild a timestamp from the pair with a zero reserved field and pass that to `setModificationTime`. Permissions read as a mode and set through `Permissions(mode)`. I still need to check that `PermissionsMode()` really returns a `std::uint32_t`, or the `set` parameter type should follow it.

Now that nothing outside builds PutBack closures, the alias moves into the private section of the header. I need to confirm no other code names `FolderItemChanges::PutBack`. The original `write(attribute, note, change)` stays as the core that the template forwards to. The closures still hold references to the item, just as before, so lifetimes don't change.

Tests should pin down the new guard on lock and visibility. Change a lock, restore it by some other means, then undo: the undo must not write again. Where the value still differs, undo must restore it. Modification time must come back when only the nanoseconds differ. An extended attribute that was absent before the change must be absent after undo, not set to an empty string. Name and permissions undo should behave as they do now.